The worksheet cursor's short path for plain cells is the hottest loop when reading a sheet, but it finds each attribute by testing bytes one at a time: first the tag's end, then the space, then the name, '=' and the quote. I want it to spend fewer steps per attribute and per value tag, so that large sheets read faster. Nothing may change in what it reads. For any markup, the short path must give the same cells or the same error as the general path, including for oddly spaced or malformed attributes.

Today `plainCell` walks the attributes of a `<c` tag in a loop that guards each step with `e - p < 16`. It checks for '>' and then '/', requires a space, and then checks `p[1] == '='` and `p[2] == '"'` to spot a one-letter name. Only then does it branch on `*name` to reach `r`, `s`, `t` or some other single letter. Longer names go through a second scan that stops at the first non-letter and refuses prefixes and `xmlns`. So the common attributes pay for several dependent byte compares before any real work starts. The `<v>` and `</c>` checks that follow also carry their own length tests.

Each iteration already has sixteen bytes of room. That lets me read the next four bytes as one word and compare it against the word that ` r="`, ` s="` or ` t="` would make. A small constexpr helper builds that word from a string, placing the first byte lowest, which is how a `memcpy` into a `uint32_t` lays it out on a little-endian machine. The `rowKey_`/`rowKeyMask_` comparison already relies on an 8-byte `memcpy` with a mask, so the code probably assumes that byte order already. I still want to check whether that assumption is written down anywhere. The bodies of the `r`, `s` and `t` branches stay as they are: letters to a column, the row-key fast match or `quickReference`, digits for the style, one letter for the type. Only the way into them changes.

The `memcpy` and word compares are an alternative to reordering the existing byte tests. Reordering would still leave a chain of branches before the dispatch. With the words, one compare selects the case. '>' and '/' come after the three words, and whatever is left falls into one general attribute branch. That branch now handles other one-letter names as well. Its letter scan accepts a single letter just as well, so the separate "another one-letter name" case can go. Every branch sets `q` to the closing quote, and the loop ends with a single `p = q + 1`.

Bounds need care. With `v = p + 4`, the column letters read at most `v[2]`, `q` reaches at most `p + 7`, and the 8-byte `ahead` read ends by `p + 14`. All of that fits inside the sixteen guaranteed bytes. After a break, `p` has moved on by one or two bytes from a spot with sixteen to spare. So reading four bytes for `<v>` (masked to its low three bytes) and for `</c>` needs no length check, and I'll note that in a comment. For malformed input the result must still be 0. `s=1` without a quote misses the ` s="` word and fails the `=\"` test in the general branch. A missing space before the next name fails `*p != ' '`. An empty name like ` ="1"` fails `p == name`. A '/' not followed by '>' returns 0.

The test helper `theGeneralWay` currently pushes markup onto the general path by putting a space before each tag's '>'. For cells that still works, because the empty name after that space is refused. Even so, I'd rather insert a second space right after the tag name: that fails at the very first attribute, before any short path can look further. The file's header comment has to say the same. Whether the row short path treats both forms alike still needs a look.

The attribute test should cover the cases the new dispatch handles differently: `r="B3"/x`, `r="B3" ="1"`, `r="B3"s="1"` and `r="B3" s=1`. It should keep the existing prefix, `xmlns`, `spans` and reordered-attribute cases. For each one, the cells or error from the short path must match the general path exactly.